The screen saver's settings already carry a verse size and a "same verse all day" choice, but the setup dialog neither shows nor edits them. The only way to change either is to touch the stored settings directly. I want the Verse Display tab to offer the verse size as a set of options (100%, 150%, 200% and 300%) and a "Same verse all day" check box. Both should load from the current settings when the dialog opens and be saved when OK is pressed. All other settings must keep behaving exactly as they do now.

The model keeps each option group's selection and each check box in `SetupState`, and reaches them through `Selection` and `CheckValue`. `Selection` switches over the groups, and `kBackground` falls through to `optBackground`. `CheckValue` is a plain ternary: `kPswd` gives `chkPswd` and anything else gives `chkBackgroundClear`. If I add a third check box without touching it, the new box would silently toggle the background-clear value. So `CheckValue` becomes a switch with an explicit case per box, and `Selection` gets its own case for `kVerseSize` so it doesn't fall through to the background selection.

The verse size differs from the other groups because the record stores a percentage (`gVerseSize`, e.g. 200), not an option index. The existing groups pass their stored value straight to `SelectOption` and write it back through `SelectedOrNone`. For the verse size I need a small lookup that maps a percent to its index in `kVerseSizes`. An unmatched value gives `kNoOption`, which I expect `SelectOption` to treat like the other none-selected loads, though that needs a check. On OK, `SelectedOrNone` would produce the group size, and indexing `kVerseSizes` with that would run past the table. So when nothing is selected I leave `gVerseSize` as it was, and otherwise write the percent at the chosen index. A `static_assert` ties the table's length to `kVerseSizeOptionCount` so they can't drift apart. That needs `<iterator>` for `std::size`. The check box copies straight across like the others.

Outside this file, several pieces need to change:
- `SetupCheckBox` needs the new enumerator.
- `SetupState` needs `optVerseSize` and `chkSameVerseAllDay`.
- The control table needs the label, four options and the check box on the Verse Display tab, and the `Label` helper needs a tab parameter.
- `FirstOptionId` and `OptionCount` need the new group.
- The Win32 dialog's `OnClick` and `Sync` must route and mirror the new controls.

Where the new keys land in the save order depends on `SaveSettings`, which still needs a look.

Tests should check the following:
- A record with 200 and the box set loads as option 2, checked.
- Index 3 is accepted and index 4 is rejected.
- After toggling the box, OK writes "300" and "0".
- The write order gains `VerseSize` and `SameVerseAllDay` at the end.
- The new group's ids map both ways.
- The new controls don't overlap anything else on the tab.